Comparing one array element with a value and branching on the result now takes an element read, a comparison and a conditional jump, even after the compare and jump are fused. We want the element read folded into the branch as well, in short and long forms and with the element on either side. The opcode table must treat these new words as legal, and they must not be taken for statement markers.

Today kCSOpcodeCount is defined as one past the last fused marker, and it does two jobs. It marks where legal opcodes end, and CSIsPlainMarker uses it as the upper bound of the fused-marker range. The new fused element branches start right after the markers. The static_assert pins CSOp_JumpElementEq to that point and the branches run through CSOp_JumpElementGe, each with a long form. If I only raised kCSOpcodeCount, CSIsPlainMarker would start calling the element branches plain markers. If I left it alone, they would be illegal words. So I am splitting the two meanings. kCSMarkedOpcodeEnd ends the marker range, and CSIsPlainMarker bounds on that. kCSOpcodeCount becomes CSOp_JumpElementGe + 2, so the long form of the last branch is still legal.

The element branches are even/odd pairs above kCSFirstSingleOpcode. The comment needs to say so, and CSIsLongForm probably needs a look to make sure it treats them as pairs. The opcode-info table also needs entries for them. In the tests, the old check on kCSOpcodeCount should move to kCSMarkedOpcodeEnd. The pairing cases should pin 1004 as short and 1005 as long, 1015 as a legal long form, and 1016 as unassigned. Behaviour tests should cover every comparison, with the element first and second, in both forms and both element kinds.